When a tokenizer is re-made with a different rule set (openai_with_rule_set) over an encoding the process-wide cache holds, the new handle shares that encoding's derived tables but still starts a piece cache of its own. Every piece it meets is encoded again and stored a second time, even though a piece's ids do not depend on which rule set cut it. Such handles should reuse the cache handle's piece cache, so that switching rule sets costs neither repeated encoding work nor duplicate memory.

Today EncodingHandle holds its piece cache by value as a mutable PieceCache. A handle made for another rule set points `tables` at the cache's handle, which lends it the pair filter, short tokens and small merge. PieceIds, however, takes `handle.piece_cache`, so each such handle fills its own cache from nothing. PieceCache also has a copy constructor that makes an empty cache, which lets copies of handles slip by unnoticed.

I'll hold the piece cache through a unique_ptr that is null when `tables` lends one, and have PieceIds read `*tables.piece_cache`, since handle_tables returns the handle itself when nothing is lent. The default constructor makes a fresh cache. A second constructor takes a lender handle and a RuleSet and copies encoding and owned. It sets tables to the lender and leaves piece_cache null. With that, openai_with_rule_set builds the handle in one step when `from->owned` is null. Handles that own their encoding still build a full handle and call handle_finish, because their lender may be destroyed first. Sharing the piece cache is only correct because a piece's ids do not depend on the rule set, and because PieceCache is thread-safe.

Copying PieceCache should now be deleted, and the test that checks "a copy starts empty" goes. I still need to check that nothing else copies an EncodingHandle, and that no code dereferences piece_cache directly instead of going through handle_tables. A null pointer there would crash. A test should check two things. A piece encoded through the borrowed-rule-set handle should afterwards be found in the lender's cache. Encodes through both handles should give the same ids.